The deferred Google sign-in and sign-out calls in MainContentModel guard against AppState being destroyed twice: once through the timer's context object and again through a QPointer check. This is redundant and clutters the code. Simplify it to a single, clear lifetime guard, with no change in behaviour.

Right now signInWithGoogle and signOut each queue a zero-delay QTimer::singleShot with &m_appState as the context object. The lambda also captures a QPointer<AppState> and checks it before calling. Qt already drops a queued functor whose context object has been destroyed, so the QPointer check cannot fail when the lambda actually runs. It only adds noise, and it is the only reason the QPointer include is there. I'll capture a raw pointer instead, call it directly, and add a short comment saying the context object is what provides the guarantee. Then the next reader won't put the check back.

Behaviour should not change. The call still runs on the next event-loop pass, and nothing runs if AppState dies first. A test could destroy AppState before processing events and check that neither call happens. It should also confirm that the call still happens once when AppState lives on. I'll drop the include, since nothing else in the file probably uses QPointer.